The "Keep Layers in Sync" handler sits with the UI code and needs a whole editor instance, even though it only touches the settings flag and the boards. It should work on the plain document data, so it can live and be tested apart from the instance and window code.

Today onKeepInSyncToggled takes an EditorInstance. It sets the keepInSync flag through instance.settings(). When the box is checked, it calls restoreLayerIdentities with instance.boardsForEditing() and instance.boardsAtOpen(), then calls views.updatePanes. When unchecked, it calls views.rewriteGridRows. Only the settings and the two board lists are used, so the tie to the instance is wider than the function needs. It also forces the source to include api/EditorInstance.h. The same split is happening elsewhere: LayerGrid now takes LMEDITSETTINGS, and the dialog holds an EditorDocument reference alongside a DialogOwner.

I'll make the function take an EditorDocument and read its settings, boards and boardsAtOpen fields directly. The header and source move under document/, and the header forward-declares EditorDocument as a struct. The behaviour stays as it is. Checking the box sets the flag, restores identities and updates the panes once. Unchecking clears the flag and rewrites the rows once. Callers must pass the document, so the test calls e.instance.document(). The dialog's call site probably needs the same change and still needs a look. The test should keep pinning the restored layer names, the untouched thickness, and the one-each count of pane updates and row rewrites.